Two test files each carry their own copy of the helper that reads the "hall" line's traffic logs from a service folder. One copy is also declared in a shared helper header. Keep one shared version that both the soak-style checks and the crash test use, so the copies cannot drift apart.

Right now this file defines `lineLogs(home)` itself. It builds the logs folder from `lineFolder(home)` plus "logs", then joins every file's UTF-8 text into one string. A shared helper header declares the same function, and `expectEveryJobAccountedFor` calls it once all jobs have ended. The crash test has a second copy that hard-codes "lines/hall/logs" under the home folder. Both copies open each file read-only and skip any that fail to open. I will make this one static member of `CaptiondProcess`, next to `writeConfig`, since both already configure the "hall" line. A loose helper in the shared header would also work, but the process class is where the tests already get the service's on-disk layout.

The member uses the literal "lines/hall/logs". I should check that `lineFolder(home)` really resolves to "lines/hall", so the soak checks still read the same folder. I also need to drop the declaration from the helper header and point both call sites at `CaptiondProcess::lineLogs`. Behaviour should not change, so the existing checks are the test: no job's text appears twice, and every accepted job is accounted for. Those should still pass.